On GTK, the flat push buttons look wrong. Examples are the "Set path for temporary Stream" button in the main window and the small buttons in the splash and re-encode dialogs. Today they are made with wxBORDER_NONE. The theme then draws them as frameless, rounded buttons, and the grey face with white text on the "Select file path" button does not reliably come through. They should look like the program's other windows: square corners, a one-pixel frame, a plain face with the requested colours, and visible hover and pressed states.

Right now the buttons drop their frame through wxBORDER_NONE. The re-encode "Select file path" button also sets its colours with SetBackgroundColour and SetForegroundColour. Under GTK3 the theme still controls the look. It adds rounding, shadows and background images, and the colour calls probably get overridden. So the buttons come out as borderless, themed blobs and not the flat, framed look the layout is built around. The file already uses a CSS provider in installCompactControlStyle, so styling the widget through GTK CSS fits the existing approach. It beats trying harder with wx colour setters.

I'll add makeFlatButton, which takes the wx button, an optional face colour and an optional text colour. It builds CSS for button, :hover, :active and the inner label. The CSS sets the border radius to 0 and the frame to a 1px solid #707070. It clears box-shadow, text-shadow and background-image. When a colour is invalid, the face falls back to #f0f0f0 and the text to #000000. The hover face is the face lightened by 115, or #e5f1fb if there is no face. Priority is APPLICATION + 10, so it outranks the theme and the global compact style. I attach the provider to the button and also to its bin child, because the label carries its own style context and otherwise keeps the theme colour. A null handle returns early. The provider is unreffed after it is added, since the style contexts keep their own reference.

The callers drop wxBORDER_NONE, because the frame now comes from the CSS, and they call the new helper. flatButton calls it too, and ReencodeDialog passes the grey and white colours. The header gets a declaration with wxNullColour defaults. Testing should check square corners, the frame, the custom face and label colours, and the hover and pressed colours.